The preferences layout leaves several controls of the preferences panel unplaced. The language frame with its caption and list, the save-preferences and restore-defaults buttons, the width and height boxes with their captions and the inches unit inside Frame5, and the buttons of the Botones2 toolbar all lack positions. The hidden picture Foto at the top right of the window also has no place. All of these need fixed geometry so the panel lays out completely and predictably. The picture Foto also has to be accepted as a standalone image resource.

Today the layout header describes the management frame, FrmID, the anaglyph frames, the value slider, the sounds panel and the preview Campo. MuestraPreferencias fills a Disposicion with those rectangles from the menu layout and the form size. Nothing places the language frame Frame8, the two preference buttons, the size fields in Frame5, the Botones2 toolbar or the Foto picture. Those controls therefore have no geometry to follow.

Most of these controls sit at fixed offsets inside their parent frame, so I describe them as constant Rects next to the existing constants: kLblIdioma, kListIdioma, kCmdGuardaPrefe, kCmdDefecto, and the pairs kLabel1 and kPrefeTamano indexed by width then height. For the toolbar, a shared button width plus left offsets is enough. The list opens 360 into the frame, so I name that as kTopListIdioma and reuse it in the list's Rect rather than repeating the number.

Frame8 is different because it depends on where Frame4 ends. It sits beside the colour-mode frame, one kMargen to its right, at kTopFrame4. For that reason it goes into Disposicion and is computed in MuestraPreferencias. I also put the two buttons there so callers read all the FrmPrefe children from one struct, even though they are constants.

Foto depends on the form width, the top of FrmPrefe and the picture's own size, so it gets its own function, LugarFoto, and is not a field of the struct. The rectangle is 80 narrower than the picture, as high as it, and sits kSeparacion in from the right edge and below FrmPrefe's top.

The image test lists images with no pressed state, so Foto has to join that list. Tests should pin down that Frame8 tracks Frame4's right edge plus the margin, and that LugarFoto's right edge stays kSeparacion from the form's width.